Every server part, including each test, has to install the link between the usage counters and the user list by hand. Without it, new users and the fallback user list get no process-count slot. I want users to always draw their slot from the usage counters, with no wiring step that can be forgotten.

Today the users code holds two function pointers, g_slotSource and g_slotNumbering. They are set through SetUserProcessCountSlotSource and SetUserProcessCountSlotNumbering, and InstallAreaHooks fills them with GetNextUserProcessCountOffset and NumberUserProcessCountSlots. When they are unset, GiveSlotIfNone leaves pco at 0 and BuildFallbackUserList skips numbering. The UsageCounts test checks that unwired case first and then wires the numbering by hand. That indirection only separates two parts that always go together. So I'll have the users code include usage_counts.h and call GetNextUserProcessCountOffset and NumberUserProcessCountSlots directly, then drop both setters and their globals.

The test has to lose its unwired check and its hand wiring. BuildFallbackUserList should at once give pco 1 and write upc.dat, which the test checks by expecting Upc().size() to be 4008. TearDown no longer resets the numbering. The rules wiring test and wiring.cpp need the same reset and install calls removed. I should look for any other caller of the removed setters before dropping them.